When saving or exporting, the file chooser asks whether to replace an existing file using its own built-in overwrite prompt. That prompt does not look like the program's other questions: it has different size, placement and wording. The replace question should be the program's own message box, with a Chinese caption and text naming the file. Answering No should leave the user in the chooser to pick another name.

Today `ask` runs the `QFileDialog` once. If it is accepted with a selection, it stores `selectedNameFilter` into `r.chosenFilter` and returns the first selected file. Any overwrite confirmation comes from the dialog itself, which is why it does not match our other questions. To use our own question, I turn on `QFileDialog::DontConfirmOverwrite` and loop on `exec()`. For a save request where the chosen path already exists, I ask through `MsgBox::show` with the dialog as parent. The caption is "文件已存在" and the text holds the file name, with a Question icon and Yes/No buttons. Anything other than Yes goes back around the loop and reopens the chooser with the same state. Cancelling or an empty selection falls out of the loop and returns an empty string. The filter is only recorded once a file is actually taken. Open requests skip the question, because `r.save` is false for them.

A test needs the real chooser, so the test helpers need a way to clear the chooser handler and restore it afterward. The test should create an existing file, type its name and press Enter twice, answering No and then Yes. It should pin down that there were two presses and two boxes, the exact caption, text and icon, and that the path returned is that file.